The peak meter repaints more than it needs to. Every refresh that sees a change should invalidate only the parts of the meter whose reading actually moved: a channel's level bar, its clip light or its peak readout. A refresh that sees nothing new should repaint nothing. A paint should also draw exactly the readings the last refresh took, not whatever the engine reports at that moment. Otherwise the dirty regions and the drawn picture can disagree.

As I read it, refresh reports whether anything changed. The existing silence test expects false when nothing did. Beyond that, I don't trust what gets invalidated. A whole-component repaint is wasteful at meter rates. Worse, if paint reads the source directly, a value the engine wrote after the refresh can be drawn outside the region that was marked dirty. That leaves stale pixels elsewhere. So refresh should snapshot every reading once, compare it with the previous snapshot, and repaint the union of the rectangles for the readings that differ: level bar, clip light and peak text, per channel. Paint then draws from that snapshot only. The existing test where a disabled meter keeps its last readings suggests some cached state already exists. I still need to look at how paint uses it.

To pin this down in tests, I need a way to capture repaint requests on a component. A small recorder attached to the meter can collect the invalidated region and hand it back with take(). Attaching it repaints everything, so the first take is discarded. The tests then check five things. A silent refresh returns false and leaves the region empty. Changing only the left level dirties just that bar, changing only the right clip dirties just that light, and changing only the left peak dirties just that readout; each case checks the exact rectangle. Finally, a render after a refresh shows the bar level that the refresh read, even though the source has since dropped back to zero.